The driven-dialog scripting layer exposes three calls that make the next file open, read or write fail. Every backend forwards them to the fault file system. They are to be retired from the driven interface, and each backend should stop carrying that forwarding.

Right now each driven backend defines driven_fail_next_open, driven_fail_next_read and driven_fail_next_write. This one, built on memory_dialog, passes each call straight to fault_fail_next_open, fault_fail_next_read and fault_fail_next_write. That is the only reason it includes fault_file_system.h. Another backend calls fault_file_system_wrap() before each of the same three, because its settings file, Vidomat.ini in the working directory, goes through the failure layer. A third backend forwards them just as this one does. Injecting file faults is probably not something a vidomat script should drive through the dialog driver, so I am taking these functions out of every backend rather than keeping them in some and not others.

In this file I delete the three definitions and the fault_file_system.h include, which becomes unused. driven_answer_next_yes_no and driven_focus stay as they are. The declarations in driven_dialog.h and any script commands or tests that still call these functions need a look, because a caller left behind would fail to link. The build, and the scripted dialog tests still passing without these functions, is the check that matters.